The unit tests restate behaviour that other tests already cover. add_backslash has its own data-driven test in the paths suite, even though check_file and the file paths reported by tobrin-cli config already exercise it. I want that duplicate case dropped and the coverage left where it already lives, so the suite stays lean and each behaviour is pinned in one place.

The paths test class has an add_backslash data test. Its rows are: a drive root stays as it is, an empty string becomes a backslash, a catalogue path gains a trailing backslash, and a local directory gains a slash while the local root stays. It also checks that the caller's variable is changed in place. check_file in this same class goes through add_backslash. The tobrin-cli config test reports paths such as DataFilePath=q:\DATA\tobrin.dat and BackupFilePath=@/bak/b.bak, which depend on the separator being added. So the standalone test is a third copy. Other suites are being trimmed the same way: the config test's preset list check leaves the list contents to tobrin-cli config, and the backup test's exit case is left to the main menu tests.

I will delete the add_backslash_data and add_backslash slots. I will also rewrite the class comment so it says where add_backslash is now covered and future readers don't add the test back. The initTestCase setup that maps the drives stays unchanged.

The risk is the edge cases. I still need to check that check_file or the CLI rows reach the empty input and the local-root input. If they don't, those two cases lose direct coverage, and that gap should be noted rather than assumed covered.